The Mastering menu has no working way to send a finished DDP image set to a client's FTP server. Today it only offers the FTP profile settings and the checksum check of a set. The send command needs to do the actual delivery. The user picks the set's folder, is asked whether to compress it first, and the set then goes out automatically with the selected FTP profile. Other parts of the shell that already know the folder should be able to start the same send without asking. Without this, delivering masters means leaving the application.

Today the delivery command map in CMainFrame registers only ID_MASTERING_FTP_SETTINGS and ID_MASTERING_VERIFY_DDP. The send command has no handler, even though the delivery library already knows how to send a set. The frame is simply not wired to it. Two things are needed: a menu entry point, and a second entry that other shell code can call when it already has a folder and knows whether to zip. So I will add a private OnSendDDPImage for the menu and a public SendDDPImage(folder, zipPassword, zip, autoSend). The menu version calls the public one with an empty folder, no password, no zip, and auto-send on. OnFTPSettings also moves to the public section so callers outside the frame can open the profiles.

I could have put the folder chooser and the zip question inside the delivery library. I keep them in the frame instead, because the frame owns the dialogs, the app settings and the busy flag. The library then only receives a filled-in DdpSendRequest and a DdpSendEnvironment. The environment carries the profile file path built from SettingsFolder(), a UserDataProtector on its default key file, the temp directory, the parent window, and a callback that forwards to SetBusy. That keeps SendDdpSet testable without a main frame, and the transfer dialog tests already drive CFTPClientDlg with a busy callback.

Edge cases. If GetKelnApp() returns nothing, I return. If the chooser is cancelled or gives an empty path, I return. If SplitDdpFolder cannot find a set name in the chosen folder, I stop quietly instead of sending something that is not a set. When a caller supplies the folder, the zip question is skipped, and that caller's zip flag and password are used as given. The chooser starts in the working directory, and the compress question is a yes/no box captioned like the send command.

The new includes are the services header for the message box, the DDP delivery and location headers, and the mastering ids for IDS_SELECT_DDP_FOLDER. The header comment in mainframe.h about delivery commands should probably be reviewed too. A test should pin down these things: a cancelled or empty chooser sends nothing; a folder without a set name sends nothing; answering yes to the box sets zip in the request; and a supplied folder bypasses both dialogs and reaches SendDdpSet with the caller's flags.